ModSource currently writes its own user-facing error text when a folder or archive cannot be prepared. That means a source-level class owns window wording and depends on the command-message code. For unpacking failures, it even builds a fake command report just to get a sentence back.

All user wording should come from one place. ModSource should only say what went wrong, pass along the detail from the system or the archive, and expose its path so the message writer can name it.

Right now prepare() fills m_error with translated strings, which is why the class declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication. The cases are: not a mod source, the temporary folder failing (using QTemporaryDir::errorString()), and the archive being refused. For the refused case it builds a CommandReport marked ArchiveRefused with path and reason, then calls CommandMessages::describe with four empty strings. So modsource includes commandmessages and borrows its wording through a hollow report. Callers get only the failure kind and a finished sentence.

I'll store facts instead. I keep m_failure. For NoTempFolder I keep the system's error text as m_detail. For Unpacking I keep the extractor's outcome(). I expose outcome() as Outcome<Failure> built from failure plus detail, archiveFailure() for the unpacking case, and path() so the message side can show the file name. NotAModSource carries no detail, just the path.

The wording moves to CommandMessages::sourceFailure. The callers that read errorString() will probably need to switch over to it; they still need a look. That flips the include direction: commandmessages then includes modsource.

Tests should pin each failure kind. NotAModSource should have an empty detail. NoTempFolder should keep the system's detail. A damaged archive should report Unpacking, with an archiveFailure naming the entry or file at fault. Each of these should also come out of sourceFailure as text that names the path.